Opening a PDF ignores the pixel limit that the caller passes in. Every other page format keeps its decoded pages within that limit, either by scaling them down or by refusing them. A PDF page is always rendered at the fixed PDF resolution, capped only by the existing `most` bound on its sides. A large page, such as legal size, with a small limit can therefore produce far more pixels than the caller allowed. PDF pages should respect the same limit: render them smaller so they fit, and refuse them with the usual not-enough-memory error when even that cannot work.

In `PageFile::pdfPage` the resolution is `PdfDpi` scaled by the smaller of 1, `most / width` and `most / height`. Each side is then the page's size in points, divided by `PointsPerInch`, times that dpi, rounded with `lround` and clamped to at least 1. `maxPixels_` is never consulted on this path. So the only protection is the per-side bound, and the caller's area budget is not enforced for PDFs. The cause is simply that this renderer computes its own size and skips the pixel check.

The fix belongs after the existing size calculation. I will turn the side computation into a small lambda over the current dpi so it can be evaluated again. If the rounded width times height exceeds `maxPixels_`, I scale the dpi by `sqrt(maxPixels_ / pixels)`, where `pixels` is the unrounded area. I considered tightening `most` or refusing outright. Tightening `most` limits only one side, not the area. Refusing outright would throw away a page that can easily be rendered smaller. Scaling the dpi keeps the aspect ratio and lands the exact area on the cap.

Rounding is the subtle part. After scaling, the exact area equals the cap, so rounding either side up can push the product over it. For the recomputed size I truncate each side with `int()` instead of `lround`. I still clamp to at least 1, because a zero side would be meaningless. That clamp means a very thin sliver can still exceed the cap, so I check the product once more. If it is still too large, I call `fail(scanerr::NotEnoughMemory, path_)` and return an empty image. That matches the error other formats give for a page that is too large. Pages already within the cap keep the rounded size they get today.

The test needs three things. A PDF page of 1 × 1.5 inches with a cap of exactly 200 × 300 must come out at 200 × 300. That shows the check is not strict by one, and it probably relies on `PdfDpi` being 200. A legal page with a cap of 128 × 128 must come out at 99 × 164. Rounding would give 100 × 164, which is over the cap, so this pins the truncation. A PNG over the cap must be refused with `NotEnoughMemory`, so the expected error is the same across formats. `pageCount()` should be 1 and `error()` should be 0 when the page is accepted. The test writes the PDF with `QPdfWriter` at an exact page size with zero margins, so the point dimensions are known. It needs `PageFile.h`, `ScanErrors.h` and the Qt page-layout headers.

In the same test file I am also adding two rows to the answer table around the near-tie threshold. In one, the lighter mark is clearly lighter (20 against 60) and is not flagged. In the other, it is nearly as dark (20 against 50) and is flagged. That independently pins both sides of the threshold.